The lobby road tests hold a guest's program back until a condition holds. The lurker test, for example, does not launch the guest until the lurker has its place. That makes the guest's start-up part of the road's waiting, and a guest that starts late can run the road out of time. I want every program launched together, with each guest only delaying its first look at the game list. When a road's ordering premise fails, for example the guest being seated before the lurker, the road should end at once and say so plainly, not time out later.

Today `RunAll` takes an optional `guestsStart` predicate and hands it to every guest's entry in the `e2e::RoadRun`. The host gets an empty function. The lurker test passes a predicate that waits for `lurker.place() >= 0`, so the guest programs are not launched until the lurker is seated. A program's start-up is the slowest and least predictable part of a road on a busy machine, and this puts that start-up in series after the lurker and the host. The guest then begins its whole journey late, and the road's time budget shrinks.

Instead, I will launch all programs at once and move the ordering into the guest's script. `GuestRoad` for a named guest will take the frame at which it first looks at the games in the chat frame. `RunAll` gets a `guestsLook` parameter, defaulting to 100, in place of the start predicate. The lurker test passes 400, so the guest looks for the game long after the lurker has had time to join. I could have kept a start gate and just waited on something earlier. But any gate on launching keeps start-up in the critical path, and a frame delay inside the script does not. I am leaving the file-based go word that the road helpers now support alone here, since a delay in frames is enough for this ordering.

A delay in frames is a bet, not a guarantee, so the road has to notice when the bet is lost. `RunAll` therefore takes an optional `premise` function returning a string, registered with `run.Check` while the programs run. For the lurker it returns a message naming the place the lurker got whenever `lurker.place() > 1`, meaning the guest was seated first and took place 1. An empty string means the premise still holds, including before the lurker is seated at all. The existing `EXPECT_EQ(lurker.place(), 1)` stays as the final judgement. The Lurker class comment has to be updated to describe the new order.

A test should pin down that a lost ordering ends the road early with that premise message rather than a timeout. It should also confirm the normal path still seats the lurker at place 1 and has the host kick it. I still need to check that `RoadRun::Check` polls during the run and ends the road with the returned text.